Converting a multi-scan JPEG to a single baseline scan can produce a file that does not read back. A real 8-bit picture's coefficients always fit the baseline's standard Huffman tables, but a hostile progressive file can carry larger values. The encoder then writes them without a valid code, so the output decodes wrongly or not at all. Such input should be refused, returning an empty result as other unusable input already does. Everything a genuine picture can contain, up to the exact limits, must still convert, and the output must read back in full.

Today `run` checks the header against the byte cap and calls `jpeg_read_coefficients`. It bails out only when no coefficient arrays come back or the decoder raised warnings. It then hands the arrays straight to the compressor to be written as one baseline scan with the standard tables. No one looks at the coefficient values themselves. A progressive file builds its values through successive approximation, and nothing stops it from holding magnitudes that a baseline scan's tables have no category for. The decode goes cleanly, no warning fires, and the encoder writes something that does not read back.

The limits are the ones the standard tables cover. AC values need at most 10 bits, so -1023 to 1023. DC is coded as a difference from the previous block, and the tables have categories up to 11 bits. If I bound each DC value itself to -1024..1023, any difference between two of them stays within 2047. That gives every difference a code, whatever the block order, interleaving or restart points. Bounding the values rather than tracking the actual differences keeps the check independent of how the encoder orders blocks. A genuine 8-bit picture never exceeds these ranges, so nothing real is lost.

There are other options. Clamping the values would quietly change the picture and pass a damaged file off as fine. Encoding and then decoding the result to see whether it survives doubles the work and only catches the failure late. Optimised Huffman tables probably do not help either, since the missing categories are beyond what a baseline scan allows at all. Refusing before the output is even set up fits how `run` already treats a failed read or warnings: it returns false and the caller gets an empty array.

I'll add a `codable` check that walks every component row by row, using `access_virt_barray` read-only. Within a row it ORs together out-of-range flags, using unsigned comparisons after shifting by the lower bound. It returns false at the end of any row that had one. It joins the existing condition right after `jpeg_read_coefficients`. Whether any caller relies on these files converting still needs a look, but they probably produce broken output for such callers today anyway.

The test needs a progressive file with chosen coefficients. I'll write one with libjpeg directly: a grey image two blocks wide and one high, quantised by a table of ones so the stored values are the coefficients. It uses `jpeg_simple_progression` and `jpeg_write_coefficients`, and I set the first block's DC and first AC and the second block's DC. That brings in `jpeglib.h`, `std::fill`, `std::begin`/`std::end` and `std::free` for the memory destination's buffer. A precondition asserts that `DecodePeak::estimateBaseline` sees the file as decodable, so a refusal is not down to a broken fixture.

The rows pin the edges. AC 1023 and -1023 convert, while 1024 and -1500 are refused. DC -1024 beside 1023 converts, since that is the widest difference still coded. DC 2000 beside -2000 is refused. Where output is written, transcoding it again must give identical bytes. That shows it reads back in full rather than merely being non-empty.